Building the overview's entry list allocates more than it needs to. Every application group keeps its own growing list of window positions, and the windows are then copied out of those lists. With many windows and applications, this means a lot of small allocations on a path that runs on every overview read. The result should stay exactly the same: the same groups, the same names with the same fallback, the same focus flag, and each entry's windows in snapshot order. The windows should simply be copied once, into lists that already have their final size.

Today `allEntries` walks the window snapshot once. It resolves each window's pid to a group through `groupOfPid`, using `groupFor` when the pid is new, and appends the window's position to that group's `windows` vector. Afterwards it builds one `Entry` per group. It takes the fallback name from `windows[group.windows.front()]`, reserves `entry.windows`, and copies each indexed window across. So there is one heap-growing index vector per group, filled one push at a time, plus a second pass over those indices. Besides the copy itself, the only things the later code needs from the index list are its size, for the reserve, and its first element, for the name.

I replace the per-group vector with two counters on `Group`: `windowCount` and `firstWindow`, which is set when the count goes from zero to one. I also record each window's group in a flat `groupOfWindow` vector that is sized to the snapshot once, with -1 meaning the window has no group. After the entries are built and reserved with `windowCount`, one more pass over the snapshot pushes each window that has a group into `entries[groupOfWindow[at]]`. Because that pass runs in ascending snapshot order, each entry gets its windows in the same order as before. I could have kept the index vectors and only reserved them, but the count of windows per group isn't known up front, so that would still reallocate. The flat array costs one allocation in total.

This relies on entries being indexed the same way as groups. The loop that builds entries has to push exactly one entry per group, in group order, with nothing skipped. I need to confirm that the rest of that loop has no early `continue`, and that nothing reorders `entries` before the copy pass. The sort by `activationOrder` comes after it, so it should be fine. `firstWindow` is only meaningful when `windowCount` is above zero. A group is probably only created in `groupFor` for a window being processed, so every group gets at least one window, which is the same assumption the old `.front()` made. The brace-initialisers in `groupFor` also need updating for the new fields.

Tests should check that each entry's windows come out in snapshot order when windows from different applications are interleaved. They should check that windows whose group resolves to a negative index appear in no entry, and that several pids mapped to one application end up in a single entry. They should also check that the name falls back to the group's first window's `appName` when the running app has no name, and that `isFocusedApp` is unchanged.